The form's mouse handlers move letters by calling the game/LetterMoves functions on the raw Game directly. Stock drags, board drags, drops on a slot or square, and right-click take-backs all work this way, and the board drop even passes the form itself as the view. Letter moves should instead go through the game session, the way the keyboard moves already go through it for refusals. The form should then stop reaching into the game's move logic itself.

Right now the form wires its drag targets and mouse-down handlers straight to free functions. StartStockDrag and StartBoardDrag decide whether a drag may begin. DropOnStock and DropOnBoard land the letter, and DropOnBoard receives `*this` as the view. TakeBackLooseLetter handles the right button on a loose letter. The keyboard path in BoardKey does the same with TakeBackBehindCursor and ReturnLooseLetter, then calls Session.RefuseMove on failure. So the form owns both the move logic and the refusal policy, spread across two input paths.

I want TGameSession to own these moves. I'll give it thin wrappers: BeginStockDrag, BeginBoardDrag, DropOnStock, DropOnBoard (using the session's own View instead of the form), TakeBack, ReturnLetter and TakeBackBehind. The last two fold RefuseMove into the session, so the Backspace and Delete cases in BoardKey shrink to one call each. I'm keeping the wrappers thin and not moving the logic out of LetterMoves, because those functions are already tested as game rules. The session should only route calls and decide on beeping.

The wrappers must not change behaviour. TakeBack keeps the right button's current behaviour of not refusing, since the mouse code never beeped there. Inside the session, the DropOnStock and DropOnBoard calls need the `::` qualifier so they don't resolve to the members of the same name. The mouse-down code still clears Game.DragOrigin directly, which I'll leave alone for now. A test should check that Backspace and Delete still beep only when refused, and stay quiet in an ended game. It should also check that a board drop still lands on the chosen square.